The by-hand modem test fixture has a static helper that runs a call on another thread and returns a future. It hides only a single standard-library call, yet every reader has to look up what it does. We want to drop it and have the tests start their background calls directly with the standard facility. Behaviour must stay the same, and the tests should read more plainly.

The fixture's Async helper takes a std::function<bool()>, wraps it in std::async with std::launch::async, and returns a std::future<bool>. Its only job is to run the driver call, such as MdmRecvExch or whatever wait or call is passed in, on another thread while the test plays the far end through far_. In this file it is used in three places: the lost-frame resend test, the gate-stop loop over waits, and MdmCommandByHand::Converse. I remove the helper from the fixture class and write std::async(std::launch::async, ...) at each of those three sites. The launch policy has to stay explicit. With the default policy the call could be deferred, the far-end script would then run with nothing listening, and the future's get would block or run too late.

Dropping the std::function wrapper is mostly harmless. The lambda still captures this. `wait` and `call` are already std::function<bool()>, so the futures stay std::future<bool>. Converse still moves `call` in. Other test files that derive from MdmByHand may also call Async, and those still need a look. The existing tests are the check: they should pass unchanged and show no new hangs.